Reading the main line of each game is slower than it should be. While named openings may still follow, every position pays for the "may a named position still follow" check, and every position is hashed even when neither the openings lookup nor ECO classification needs it. Main-line reading should be cheaper per position, and the opening names found should stay the same.

Right now NoteMainLinePosition computes board.poskey for every main-line position before it checks anything. While openingsInReach holds, it also calls openings->MayStillFollow(board) each time and then IndexOf. Once no named position can follow and there is no eco, the key is worked out and then thrown away. I want to thin out the MayStillFollow check to every fourth position. To do that I'll keep a ply counter, openingPly, reset to zero in ReadMovetext next to openingsInReach. The check runs when the counter's low two bits are zero, so the very first position is always asked. Checking a few extra positions past the cutoff is harmless: a position past that point is named by none, so IndexOf simply finds nothing and mainLineOpening is unchanged. After the check I return early if both openingsInReach is false and eco is null, so that path skips hashing entirely.

The counter advances only while openings are in reach. If it advanced otherwise, its phase would be off, but once reach is lost it never comes back, so that cannot matter. Tests should confirm that the last named opening found for a game is unchanged, including games whose name comes from a position just before the cutoff. They should also check that ECO results are identical with and without an opening table.